Each character in the text box, including ruby text and the wait mark, is drawn as a shadow and then the character itself. Every one of those two draws asks the font for the glyph's metrics and outline on its own, allocating and filling a fresh grey-level buffer. The pixel loop also re-checks bounds and looks up pixel addresses for every pixel. This work repeats for each character as a message is paced out. Text should render with less repeated work per character, and the output should stay pixel-for-pixel the same: shadow placement and colour, clipping at the picture edges, blanks skipped.

Right now drawRuby, renderChar and drawWaitIcon each call drawGlyph twice. The first call goes at an offset of 2 with kShadowColour, and the second goes at the real position in the text colour. drawGlyph skips spaces and kWideBlank. Otherwise it reads the text metrics, queries the GGO_GRAY4_BITMAP outline size, and, when anti-aliasing is on and the size is non-zero, allocates a KTBuffer and retries the outline fetch up to kOutlineTries times. Only then does it paint. So the shadow and the character run the same font queries and allocation twice, and nothing from the first call is kept. The paint loop walks every cell of the black box. For each row it tests py, and for each pixel px, against the picture and alpha-plane limits and calls pixelAddress on both images.

I want to split drawGlyph into a fetch step and a paint step. The fetch fills a small Glyph record holding the character, the font handle, the text and glyph metrics, the outline size, the antialiased flag and the grey-level block. The paint step takes that record plus a position and a colour. A new drawShadowedGlyph fetches once and paints twice, shadow first, at an offset named kShadowOffset instead of the bare 2 repeated at each call site. drawGlyph stays, as fetch then paint, so any other callers keep working. The header needs kt_buffer included, the struct with default member values, and the two private helpers.

A lighter option would be to cache the last glyph inside drawGlyph. That brings invalidation questions, because the font can change through selectFont, as drawRuby does. It also keeps a buffer alive between calls. Passing the fetched glyph explicitly ties its lifetime to one shadowed draw, which is exactly the span in which the font and character cannot change.

For the loop, I will work out the visible column and row range once: col0 and row0 clamped at zero against negative left or top, and col1 and row1 clamped to boxX, boxY and the width and height limits. Then I walk raw pointers across each row, 3 bytes per step in the picture and 1 byte per step in the alpha plane. This relies on pixelAddress giving a row start with packed 3-byte pixels and a 1-byte alpha plane. That is probably true given how the old code wrote pixel[0..2], but it still needs a look. The loop guard col0 < col1 covers a glyph lying entirely off to one side. A glyph entirely above or below gives an empty row range. When the alpha plane has no bits, width and height are 0, so nothing is painted. That matches the old behaviour. The stride-against-size check stays, and so does the invalidate rect.

There are some edge cases. If the fetch fails, neither the shadow nor the character is drawn. Before, the two fetches were independent, so in principle one could fail alone. A single consistent result seems better. The non-antialiased path must use the stored font and character for textOut and the byte split. The flush flag is still passed to both paints, so a flushed wait icon redraws twice, as it did before. drawShadowedGlyph uses the same colour value the callers previously passed. I should confirm that it resolves to that same member or field.

A test should pin down that shadowed output is byte-identical to two separate drawGlyph calls. It should cover a glyph clipped on the left, the top, the right and the bottom edges, and one fully outside the picture. It should check that blanks leave the picture untouched, that the shadow lands at plus kShadowOffset in kShadowColour under the character, and that the non-antialiased path still fills the alpha cell with 255. A counting metrics stub should show one outline size query per shadowed character rather than two.